Data-received callbacks do not reliably add up to the body by the time a request reports it has finished. Bytes can be reported after the finish callback, or never reported at all. Callers that track progress need the data reports to total the full body size before the finish arrives. This should hold for both fast and slow bodies.

Today the worker posts WM_HTTP_DATA with the chunk's byte count packed into lParam. FCHttpRequestManager::OnData looks the request up with FindActive and forwards that count to OnDataReceived. So each count lives only inside a queued window message. If the finish is handled while data messages are still queued, those counts arrive after OnRequestFinished. Once the request is no longer found by FindActive, they are dropped silently.

I'd rather have the request itself keep a running total of unreported bytes, and make the posted message a plain nudge with no payload. OnData then drains the total through TakeUnreportedBytes and calls OnDataReceived only when the total is above zero. The zero guard matters because one drain may already have absorbed the bytes of several nudges, leaving the later ones empty. The finishing path probably also has to drain whatever is left before OnRequestFinished runs, and I need to check that. Pumping the queue before the finish would be the other route, but it is more fragile. In the test, RecordingManager records dataBytes at the moment of finish. I check that value against a 3000000-byte fast body and a trickled body of 6 chunks of 8192 bytes. I assert only that there is at least one data message, because a fast body may coalesce into few reports.